The POSIX platform helpers that resolve where a replace should land and flush the folder after a rename are built on std::string. They sit behind a C interface, and when memory runs out a std::string allocation throws. That exception would then travel through C callers that cannot handle it. The helpers should instead report running out of memory the way C code expects: a NULL result, or a skipped step. They should keep their current behaviour otherwise: follow the symlink chain up to the same bound, resolve relative links from the folder that holds them, and still flush the folder after a replace.

Today dir_of takes and returns std::string, and plat_replace_target walks the symlink chain with std::string values. It builds the readlink buffer as a string, joins relative links with operator+, and at the end copies the result into a malloc'd buffer. plat_replace_file also calls dir_of(target).c_str() to open the folder for fsync. Every one of those string constructions, substr calls and concatenations can throw std::bad_alloc. These functions are reached through extern C entry points, so a throw unwinds into callers that were never built for it. That is the fault. The path code is not wrong; it just cannot say "out of memory" any other way.

The direct fix is to rewrite the helpers on plain malloc'd buffers. dir_of becomes a function returning a char* from strdup or strndup. It returns "." when there is no slash and "/" when the only slash is the first character, as now. It returns NULL on failure. I could wrap the existing bodies in try/catch instead, but that leaves allocation failure hidden inside an exception mechanism the interface must never expose. Plain buffers make each failure point visible, and they match the malloc'd result that plat_replace_target already hands back. It also drops the need to copy the final string out, because current can itself be the returned buffer.

In the loop, current starts as strdup(path), and the loop condition checks current so that a failed allocation ends the walk. The readlink buffer uses the same capacity rule as before: st_size plus one, or 4096 when lstat reports zero. The same truncation check, n >= cap, still ends the walk. When malloc of that buffer fails, I free current and return nullptr. An absolute link simply becomes next. A relative one needs dir_of(current), then a buffer of strlen(dir) + 1 + n + 1 filled by sprintf. That is where stdio.h comes in. If either allocation fails, next is NULL, current becomes NULL, and the loop exits and returns NULL. I have to free link on every exit path except the absolute case, where it becomes next, including the readlink-failure break, and free dir after the join. The 40-hop bound stays.

In plat_replace_file, a NULL dir makes dir_fd -1, so the fsync is simply skipped. The rename has already happened by then and cannot be undone, so skipping the flush is the same outcome as an open failure, which the code already tolerates. Callers of plat_replace_target probably already treat a NULL return as failure, since malloc could fail before. That is worth a quick check.

Tests should pin down several things. A link chain still resolves to the final target. A relative link in a nested folder is joined against that folder. A link at the root, or one with no slash at all, gives "/" or "." as the folder part. A non-link path comes back unchanged. Where the suite can fail malloc at a chosen size, a failed allocation should yield NULL rather than an exception.